The RFC 3339 UTC formatter is tested only on ordinary present-day times. Instants before 1970 with a fraction, dates centuries before the epoch, and the largest representable time are untested. Formatting there must stay exact, because any rework of the conversion could break these cases without a test failing.

The current tests cover `rfc3339_utc` mainly through `FewestFractionDigits`. That test uses one date in 2026 and checks how many fraction digits are kept. Every instant in it is after the epoch, so the time since epoch is positive. Splitting that into seconds and nanoseconds is simple there, whether it truncates or floors. Before 1970 the difference matters. 1969-12-31T23:59:59.999 is a negative count, and truncating toward zero would give the wrong second and a wrong or negative fraction. Both seconds and days have to be floored.

I want three checks pinned down. The first is that last millisecond of 1969, which must come out as ".999" with the fraction trimmed. The second is 1700-03-01. 1700 is a century year and not a leap year, so the day-to-civil-date arithmetic has to handle negative day counts and the century rule. The third is `UtcTime::max()`, which should print as 2262-04-11T23:47:16.854775807Z with all nine digits. That guards against overflow near the top of the range. These are assertions only; I expect no change to the function itself.